The generator determinism test builds its expected file set with three near-identical loops over PictureFiles, WaveFiles and MusicFiles. This is verbose and easy to get wrong when another list is added. Build the same set more directly, with the test's assertions and meaning unchanged.

The test TwoRunsGiveTheSameBytesAndTheFullDirectory fills a std::set<std::string> named expected. It does this with a separate loop for each of the picture, wave and music file lists, inserting each const char* one at a time. It then adds Data/Map1 through Data/Map10 and Data/BestScore. The three loops are pure boilerplate. std::set has a range constructor and a range insert, and both accept const char* elements, so I can build the set from PictureFiles and then range-insert WaveFiles and MusicFiles using std::begin and std::end. The result is identical. The set still removes duplicates, and the order of insertion does not matter.

This only works if the three names are real arrays or containers, so that std::begin and std::end apply. They must not be pointers. That is probably the case, since the range-for loops already iterate them. <iterator> may need to be included if nothing else brings it in. The map and best-score inserts stay as they are. The test's later checks are not touched, so its behaviour does not change. The only thing to confirm is that it still compiles and passes.